The socket sources, along with the server socket, connection, net helper and input stream sources, do not match the project's current formatting style. Single-statement `if` bodies sit on their own line without braces, and one-line accessors and forwarders each take three lines. Running the formatter over these files changes them, which adds noise to every later edit and review. I want these files brought into line with the current style, so that the formatter leaves them untouched. Nothing about how the sockets or streams behave should change.

In the socket file today, every braceless guard is split over two lines: the condition, then an indented statement. Examples are `if (IsClosed())` followed by `ThrowClosed(...)` on the next line, the port and timeout checks in `Connect`, and the `EINTR` and closed checks inside `Read` and `Write`. The trivial members of `Socket_t`, such as `GetInputStream`, `Close`, `IsClosed`, `GetPort`, `GetSoLinger` and the shutdown forwarders, are each written as a brace, one return or call, and a closing brace. `SocketImpl_t::Close` and `Impl()` are written the same way. The same pattern runs through the server socket's `Accept` loop and accessors, `Connection_t`'s forwarders, `SocketFd` and `WaitReady`, and the input stream bodies.

The current style allows short `if` statements and short function bodies on a single line. These files were evidently laid out under the older, expanded form, so a formatter pass rewrites them. I would rather absorb that churn in one change that does nothing else than have it leak into unrelated fixes.

The code itself suggests another route. The braceless two-line `if` is the pattern style guides usually fix by adding braces, and I could do that everywhere. That would be a different rule from the one the formatter applies, and it would make the files longer rather than shorter. It would also still leave the short accessors disagreeing with the formatter. So I am doing only what the formatter produces: join the guard and its statement when they fit within the column limit, and put one-statement function bodies on one line.

Some cases need care. Anything that does not fit stays wrapped. The read timeout throw in `SocketImpl_t::Read` stays wrapped, and so do the `String_t what =` construction in `Connect` and the `SetKeepAlive` body. Functions with more than one statement keep their block form, for example `SetReceiveBufferSize`, `SetSoTimeout` and `GetSoTimeout`. The `ETIMEDOUT` throw in `Connect` and the `getsockopt` guard in `GetIntOption` become long single lines, so I will confirm they sit within the limit rather than assume it. Comments must survive. The trailing remark on the `rc > 0` return in `WaitReady` stays attached to that statement. The explanatory comments before the closed check in `Read` and the retry check in `Accept` stay above the lines they describe. No condition, comparison or message text may change: `port < 1 || port > 65535`, `n > 0`, `n == 0` and the rest must read exactly as before.

The other files get the same treatment in the same change: the server socket, `Connection_t`, the net trace and `SocketFd` helpers, and the input stream implementation. Leaving any of them out would keep the formatter check failing. Other sources in the project may need the same pass, and that still needs a look. Headers are a separate question.

A whitespace-only change needs no new test, but I still need to show that nothing shifted. The existing socket, server socket and stream tests should pass unchanged. The stronger check is that the formatter, run again over these files, reports nothing to change. A diff that ignores whitespace should come out empty apart from line joins. Because no token moves, the built objects should probably behave identically. Reviewers can scan for any token-level difference, such as a dropped `!` in the `IsClosed` checks of the stream `Close` overrides.